The test for destinations that turn out to be the source itself checks its cases in two separate loops. One loop covers destinations that are the source and the other covers destinations that are another data set, and each uses its own assertion style and its own way of building paths. I want one list that names each destination with whether it is the source. Adding a case would then take one line, and both kinds would be checked the same way. The conversion's behaviour stays as it is.

Right now the test runs two loops, and both wire from scan0001.bmp. The first loop goes over full paths that are already built with rig.Path. It expects CanConvert to be false, the message "Not yet implemented" and PlanSameDataset. The second loop goes over bare const char* names and wraps each one in rig.Path itself. It expects CanConvert to be true and PlanConvert. The cases are really one table with a yes/no column, but they are split into two bodies that can drift apart.

I'll turn this into a single loop over a std::vector of (name, same) pairs, using structured bindings. A braced list of pairs can't be deduced, so the vector type has to be spelt out. Every name goes through rig.Path at the point of wiring. The expectations come from the flag. CanConvert must equal !same, and the plan is chosen with a ternary. The message is checked only for the same-dataset rows, and I write that as an implication so that rows for another data set assert nothing about the message. The cost is that a failed message check prints the name but not the actual text. I accept that.

The order has to stay as it was: the four same-dataset names first, then the four others, ending with SCAN????.bmp. The alias symlink is created before the loop, so "alias/scan.bmp" still resolves. The job is rewired on every pass, and the destination-bits check that follows reads whatever was wired last. Keeping the last row unchanged means that check sees the same destination as before. The test should still pin down all eight destinations with exactly the old expectations.